The pivot window shows only the aggregated grid. When a user drills down into a cell, the window should also show the underlying records, below the pivot. Those records should survive saving and loading state, and a screenshot run should be able to open on a drilled cell. Errors that come up should be reported the same way as the other errors.

Today MainWindow puts the TKubrixX form alone into the top layout, at stretch 1, in a 1000×700 window. The only error path is Check(HRESULT), which reads the control's error info. Nothing shows the records behind a drill-down. I'll give the window a records panel that is built on the form and held as records_, with a Records() accessor so main can reach it. I'll stack the form and the panel in a vertical splitter, which lets the user resize the two, rather than fix them in the layout. After Apply, RunAll and LoadState the panel has to follow the current layout.

Saving the panel's layout can throw a plain std::exception, not a failed HRESULT, so Check does not fit. I'll add ShowError(QString). It honours ReportErrorsToStream just as Check does, so screenshot runs never block on a message box. Order matters in the destructor. The panel watches the control's dataset, so it has to be deleted before form_ drops. A test should drill at a cell and check that the panel holds that cell's records.